The two report exports in the main window, the normal output through ac_OutputExecute and the CSV fallback in ExportCSV, each repeat the same steps to enter and leave the busy state. On entry they disable the window and show the progress window reset to "初始化...". On exit they clear and hide it and re-enable the window. The copies can drift apart, so one export path could start to behave differently from the other. I want both exports to share one definition of this start-and-finish behaviour, so they always look and act the same to the user. Nothing visible should change.

Today ac_OutputExecute and ExportCSV each call SetBusy(true) and then set the ProgressDialog range to 0,0, its position to 0 and its text to "初始化...", and call ShowCentred. At the end each one clears the text, hides the dialog and calls SetBusy(false). The five lines and the three lines are copied word for word. A change to how the export UI starts, such as a different initial text or a determinate range, would have to be made twice, and it is easy to miss one. I will pull the two halves into private members of TfrmMain, BeginExport and EndExport, and declare them next to WorkbookPath in the header with a short comment on what they do.

I considered an RAII guard object that calls the end half in its destructor. The code suggests it: both functions already collect errors into a failure string instead of letting exceptions escape. But the order matters. In ac_OutputExecute the dialog must be hidden and the window re-enabled before the user gets a yes/no prompt about trying CSV. In ExportCSV, OpenUrl on the Temp folder runs before the teardown, and ShowWarning runs after it. A scope guard would make those orders harder to see and keep, so explicit calls at the same points are clearer. ac_OutputExecute keeps its own StepIt right after the begin call, because ExportCSV does not step there.

The behaviour must stay the same. The early returns in both functions come before the begin call, so no path turns the busy state on without turning it off again. The try/catch blocks still turn exceptions into failure, so the end call is still reached. A test, if one is practical, should check that after either export finishes, successfully or not, the window is enabled and the progress dialog is hidden with empty text. It should also check that while the export runs, the dialog shows "初始化..." at the start.